Each machining generator reads a feature's geometry again on its own, by walking the raw instances through the scene reader, and it also gets the operation's parameters from the raw records. Strategy, depths, allowances, cycle values and the operation kind are therefore not read in one place. I want the machining model to be the single reading of every feature and operation, and I want generators to get these from it. Then the G-code and any other consumer see the same interpretation of the file.

Today the machining-detail header declares its own plane-contour types, Segment2 and Contour2. It also declares ReadContour, Reversed and SampleContour. A StepJob carries only raw cct_Instance references to the step, feature and operation, so a generator that needs a contour or an operation parameter has to read it from the instances itself. Meanwhile the model reader is learning to read feature geometry (area, hole, along) and operation fields such as axialCuttingDepth, allowanceSide and the strategy. If generators keep their own reading, the same file gets read two ways. So the contour types move into the shared varnholt namespace next to Placement. Reversed moves into varnholt too, still built on the machining Pieces helpers. ReadContour comes from model_detail, and this header keeps it visible with a using-declaration and includes model/read_geometry.h. StepJob gains featureModel and operationModel pointers, which ProgramBuilder fills from the model entries it already looked up.

I could have copied the contour types into the model, but two identical structs invite drift and conversions. Making them common types is simpler. Both pointers default to null, and the feature's area, hole and along are null for other kinds, so generators must check before they use them. Existing callers of Reversed and SampleContour inside machining_detail probably still resolve through the enclosing namespace, but I still need to check that. A test should show that a pocket's generated path is unchanged when its geometry comes through the model. It should also show that every step a generator handles gets a non-null operation model.